On aarch64 the UTF-8 vector validators get no native test or fuzzer coverage. The routine list that the tests and the fuzzer share only has entries for x86-64. The NEON validator needs to be checked the same way the x86-64 ones are: exactly, against the table-driven reference, at its own register width.

Right now this header only defines kVectorRoutines and vector_width under an x86-64 guard. Those cover SSSE3, AVX2 and AVX-512, and vector_width picks 16, 32 or 64 bytes depending on the function pointer. On aarch64 neither exists, so the native tests' main is compiled for x86-64 only, and the fuzzer's kAllRoutines lists no vector routine there. I'm adding an aarch64 branch with one entry, "neon", pointing at _tav_utf8vld_validate_neon. It is Kind::Scalar, meaning it is compared with exact offsets like the table routine. It has no feature flags, because NEON is part of every aarch64 processor. Since the branch has only one routine, vector_width can simply return 16 without looking at the pointer.

Some other things have to change too. The tests' main guard needs to accept __aarch64__. The fuzzer has to include utf8_neon.cpp and add kVectorRoutines[0] on aarch64. The header comments should name NEON. The tests should pin down faults at every position of the first, middle and last 16-byte block and at every block edge, for lengths 0–300.